When a track download is cut short, the partial ".part" file is continued only if this run, or the kept list from an earlier run, knows which media the file belongs to. A later command-line run has no list, so it throws away the partial file and fetches the whole track again, even when the file is a valid start of the same media. A later run should continue a partial file that this program started, still protected by If-Range, and the finished file should come out byte-exact. A partial file whose origin cannot be told should still start over.

Today `downloadAttempt` reads everything it knows about the media from `job.known`. A partial file counts only when that holds a positive total or a non-empty validator. If it does not, `partSize` is zero and the media is requested from its start. The If-Range header, the 416 "already whole" test and the 206 "does this continue" test all read `job.known` too. That guard is deliberate, because a file of the same name might hold another track. But `job.known` is filled only from a reply in this run or from the kept list, and a command-line run has no list. So after an interrupted run, the next one always starts the file anew, which wastes the bytes already fetched.

The missing piece is a record that stays with the file itself. I plan to store the media's identity with the ".part" when the program creates it, as an extended attribute on the open file. The content is the total, a blank, then the validator. On the next run I read it back when `job.known` tells nothing. I prefer this to a separate file beside the part: a second file can be left behind, or can end up paired with a ".part" it does not describe. An attribute is created and deleted together with the file it describes. Where the file system keeps no attributes, writing one fails, which only means a later run starts the file anew, the same as today. So a failure there needs no handling beyond ignoring it.

In this file I add three things. `isKnown` is the existing test, now shared. `originText` builds the stored string, and gives an empty one when nothing is known. `originIdentity` parses it back. It must reject text with no blank and a total that does not parse or is negative; in those cases it returns an empty identity, so the file is treated as of unknown origin. Everything after the first blank is the validator. The function then picks `job.known` when that is known and otherwise the parsed origin. Every place that read `job.known`, including If-Range, the 416 test and the 206 continuation test, reads this merged value instead. The value to store goes into the plan as `partOrigin`, taken from `outcome.identity`, which is probably already filled from the reply's headers at that point.

Other files change as well. `ReceivePlan` gets the origin field. `PartialFile` gets `setOrigin`, which writes the attribute, and a static `originOf`, which reads it. `originOf` opens the ".part" relative to the folder, without following a link and without blocking, and reads only a regular file. Both cap the size, since an origin is short. The receiving code writes the origin only when it starts at offset zero with a non-empty origin, so a file that is being appended to keeps the origin it started with.

I also checked the edge cases. If the media changed since the file was started, the stored validator goes out with If-Range, and the server should then send the whole media rather than a range. A 206 whose total differs from the stored total still removes the part and starts over, as before. When the stored total and the total the 416 reports both match the file's size, a 416 still promotes the file as whole. A known `job.known` takes precedence over the stored origin, so runs that have a list behave as before.

The test cuts a first attempt at 50000 bytes from a server that sends the ETag "v1". It checks that the part file has that size, then runs the same job again with no known identity and full service. It should pin three things: the second request carries "Range:bytes=50000-", it carries If-Range "v1", and the final file equals the body exactly. It should skip when the temporary folder cannot hold extended attributes.